When an alert goes out to a comma-separated recipient list, the spool skips a recipient it cannot use, such as one containing a line break. But the alert's hand-over to the spool and its tap (the MQTT uplink) works from the raw string and can disagree with the spool about who was actually alerted. I want every path to judge recipients by the same rule, so that the tap is told of exactly the recipients whose alerts were queued, and unusable entries are neither queued nor reported.

Today `hand_over` takes the raw `recipient_list` string and queues one alert per entry through `push_recipients`, which splits it with `for_each_recipient`. It then tells the sink's tap which recipients were queued. The watchdog path and the flood-guarded path both pass the raw string along, and each place that touches the list probably splits and judges entries on its own. The spool writer's notion of a usable recipient (no line break, not empty) therefore isn't the one that decides what is queued and reported. I'd rather parse the list once into a recipients value and have `hand_over` take that. A new `push_each` would queue one alert per usable recipient in order, via `for_each_usable`, so queueing and the tap's note come from the same filtered set. `push_recipients` stays for callers that still hold a plain string; it probably just parses and delegates.

This changes the signature of `hand_over`, so its callers need to move. The flood-protection watchdog `raise` and the bench should go through a single admission entry point (`admit_alert`) that does the parsing, with a null guard meaning no flood protection. The digest in `write_digest` has exactly one known recipient, so it can push directly and tell the tap itself, and only when the push succeeded. A test should pin down that for ",+111,+9\n9,,+222,+333" with the queue bound at two, two alerts are queued and the tap hears only "+111" and "+222". It should also check that a full queue tells the tap nothing, and that test alerts are still marked.